Paths handed to us by a page are judged by resolving them under the granted root and confirming they stay inside it. Today that judgement costs far more than it should for a long relative path with many components. Building the joined path and then walking up to the nearest existing ancestor both grow badly with the number of pieces, so a single oversized request can tie the process up. Judging any page-given path should stay cheap. A path too long to be real should be refused with the usual "name too long" error, and normal paths should resolve exactly as before.

Right now `resolve_path` checks each piece of `rel` and then appends it to a `std::filesystem::path` with `/=`. In `confine`, when the target does not exist yet, the code repeatedly replaces `existing` with `existing.parent_path()` until `lstat` succeeds. Each append and each `parent_path()` builds a new path and re-reads everything built so far. A path of n components therefore costs roughly quadratic time in both places. Nothing bounds `rel` either, so a page can make that n as large as it likes.

I want to fix this at three points. First, I refuse any `rel` whose size reaches a fixed bound, using `ENAMETOOLONG`'s text so the message matches what the system would say. I set the bound well above anything the system accepts, so it only limits cost and never rejects a real path. Second, I build the joined path as a plain string, adding '/' only when the text so far is non-empty and does not already end in one, and I convert it to a path once at the end. Third, in `confine` I keep `existing` as a string and trim its last component in place with a small helper that mirrors `parent_path()`: the whole walk up is then one pass. I could cap the number of components instead, but that still leaves the join quadratic below the cap, so I would rather remove the repeated work itself.

The helper has to match the old loop's edge cases. The old loop stopped when the path had no filename or no parent. The helper returns false for an empty path, for a path ending in '/', and for a path with no slash. Runs of slashes before the last component are dropped together, and a path like "/x" steps to "/" rather than to an empty string. A root that already ends in '/' must not gain a doubled slash, and an empty root still yields a relative join as `operator/` did. The error text in `confine` now formats the string directly. Callers keep the same signatures, so they probably need no edits, though the new folder-making code elsewhere leans on these rules and is worth a look.

Tests should pin down the following. A `rel` of exactly the bound's length is refused with the name-too-long text, and one just under it passes the length check. A deep path whose target does not exist, with many components, resolves promptly and confines to the right ancestor. A root given with a trailing slash joins cleanly. Targets whose nearest existing ancestor lies outside the root are still refused.